Three places start helper threads by hand: the tile run's workers, the JPEG 2000 decoder's chunk threads and the raster drawing's row slices. Each repeats the same spawn, catch-`system_error`, join code. Each handles a refused thread in its own way, and only the comments say whether the missing work still gets done. I want one shared way to run N parts on threads, which says outright what happens to parts that get no thread. A few names also blur: "Stream", "band" used in two senses, a batch "Outcome" next to `CommandOutcome`, and `runCancelled` next to `messages::runCancelled`. These should read clearly.

Today `executeRun` builds a vector of `std::jthread` inside a block and reserves `workers - 1` slots. It starts `execution.work()` on each, swallows `std::system_error` if the system refuses a thread, runs `work()` itself, and lets the block's end join the threads. The decoder's `run()` does the same with plain `std::thread` and an explicit join, giving `first_` to the calling thread and `nullptr` to the helpers. `drawBands` is the odd one. Its bands are fixed row ranges, so when thread creation fails partway it records `started` and has the caller draw every band left over. Three copies of this logic differ in subtle ways, and the difference that matters, whether a part without a thread is lost or picked up by the caller, lives only in comments.

I want a single `runOnThreads(count, fn(int part), policy)` in `base/threads.h`, with the policy spelled out as `PartsWithoutThread::skipped` or `PartsWithoutThread::runByCaller`. The run and the decoder can skip. Their workers pull from a shared queue (`take()` and the decoder's chunk handout), so any thread that exists drains everything. Drawing has to use `runByCaller`, because each slice index owns a distinct range `edge(i)` to `edge(i + 1)`, and skipping one would leave rows undrawn. I prefer an explicit enum to a bool or two separate functions. Every call site then states its assumption at the point of use.

For the decoder I pass `part == 0 ? first_ : nullptr`. That relies on part 0 running on the calling thread, which matches the old code where the caller took `first_`. The helper has to guarantee this, and it probably should under either policy. The drawing lambda keeps the per-index `failures` slots, so exceptions are still carried back and rethrown on the caller. The helper does not need to move exceptions itself. The run's `work()` already catches a failed step and records it for `finish()`.

Edge cases to keep in mind: a count of 1 should start no thread and just call part 0. The old code relied on `reserve(0)` and an empty loop for this, and how the helper treats a count below 1 still needs a look. Joining has to happen before `runOnThreads` returns in every case, including when part 0 throws, so that `execution.finish()`, the decoder's `failure_` check and the `failures` scan only see completed work.

While touching these files I'll fix the names. `Stream` becomes `ImageInProgress`, since it is one image making its way down the raster and not an I/O stream. In drawing, `drawBands`, `blendBand` and `averageBand` become `drawInSlices`, `blendRows` and `averageRows`, because "band" already means the encoded block rows in the run. `runCancelled` becomes `cancelledRun` in the header, the definition, the lock-wait path in `runRegistration` and `executeRun`. The batch `Outcome` enum becomes `RasterResult`, so it isn't confused with `CommandOutcome`. Each file that calls `runOnThreads` gains the `base/threads.h` include.

A test should pin down the helper's contract. Every part index from 0 to count − 1 runs exactly once under `runByCaller`, part 0 runs on the caller, and all parts have finished when the call returns. If the helper lets thread creation be made to fail, a test should also check that `runByCaller` still covers every index after a refusal. It should also check that `skipped` runs at least part 0 and returns cleanly. Existing run, decode and draw tests should pass unchanged, since observable output must not move.